The command-line tool says things that are wrong or unhelpful. The help for --overwrite says only ".bmp" images with the prefix are deleted, yet a route's output can also be PNG frames or an MP4/MOV video. When a leftover file cannot be deleted, the reason given is not the system's own explanation in French. The summaries always use the plural ("1 images écrites", "1 points … écrits"). When an imported GPX track has times that go backwards, the tool wrongly says the track lacks times. Messages should be accurate, in French, and grammatical.

Today `render` walks the names already in the output folder. For each name that `FrameName::isFrame` accepts for the prefix and output kind, it tries `remove()`. If that fails and the file still exists, it reports `frame.errorString()`. The `--overwrite` help still speaks of the prefix, digits and ".bmp", and nothing else. The output kind passed to `isFrame` is `options.output`, so the matching almost certainly covers PNG frames and video files as well. I still need to check `isFrame` before I describe it. The help should say what actually gets deleted: for images, the prefix followed by digits and ".bmp" or ".png"; for a video, the prefix followed exactly by ".mp4" or ".mov". Whoever runs `--overwrite` needs to know that nothing else in the folder is touched.

For the deletion error, `QFile::errorString()` probably yields Qt's generic, untranslated text, not the OS reason. Other readers in the project are moving to `SystemError::text(errno)`, so the CLI should match them. There is a trap here. The current condition calls `frame.exists()` after a failed `remove()`, and that stat call can overwrite `errno`. So I read `errno` into a local right after `remove()` returns false, and only then ask `exists()`. Restructuring the loop as "skip if it is not a frame or the removal succeeded" keeps the order explicit. The rule that a file which vanished in the meantime is not an error stays as it is.

The two closing summaries hard-code plural forms. French takes the singular for one, so "1 images écrites" and "1 points de la trace écrits" are wrong. I could write `total == 1 ? … : …` in place, as the main window used to do. But the main window now goes through `Plural`, and sharing that rule keeps every message consistent. The noun goes through `Plural::count` and the past participle through `Plural::noun`, so both agree with the number. The point count comes from `track->pixels.size()`, which I hold as a `qint64`. I pass it as a double to `Plural::noun`, as the render summary does.

The pace warning fires whenever `paceLost` is set, and it always blames missing timestamps. The import can also lose the "time" pace when the track's times go backwards. In that case `route->times` is probably not empty, so I use that to tell the two causes apart. I still need to confirm that the backward case really leaves the times filled in. The tail of the sentence, saying the route's "time" pace becomes "speed", stays the same for both.

Edge cases: a render of zero images, where French grammar and `Plural`'s rule for zero should agree, which I need to check. A folder where `remove()` fails because the file is already gone must stay silent. A track with a single point should give the singular forms.

Tests should pin down these cases. A one-frame render should print "1 image écrite dans …" and a larger one the plural. A one-point import should print the singular. An import whose times go backwards should print "les heures de la trace reculent", while a track without times keeps the old wording. An undeletable frame should give the system's reason for the failed removal, not a reason taken after `exists()`. The help text should list ".png", ".mp4" and ".mov".